When a script dials through the modem line while another program holds the configured device, the call is refused at once with no request and no reply, yet the script sees a successful placement and a zero request id. That call should instead fail with a clear "modem in use" runtime error.

Today ModemLine::placeCall refreshes the configured device from the service, calls telephony_.placeCall, and hands the returned request to window_.setCallRequest, returning a default (successful) PlaceCallResult. The telephony test shows that with a held device placeCall returns 0, refusal() reports kDeviceInUse, no call exists, the port stays closed and no reply ever arrives. So the window ends up waiting on request 0, which will never complete, and the script is never told anything went wrong. Other failures such as kNoDevice or kBadNumber do get a nonzero request and a later reply, so they can keep going through the reply path.

I check refusal() right after placing the call, and only for kDeviceInUse I return failure built from makeError(runtime_errors::kModemInUse), taking its number and description, and skip setCallRequest. That probably means the constant has to be added to the runtime error table, and runtime_error.h must be included. A test should pin down that a held device gives this error and sets no call request, and that once the device is free dialing works again.